Today every file write takes a shared lock on the folder it writes into, from making the temporary file until renaming it. That lock only matters in the account's own folder of client files, because that is the one place where a start of the client removes what interrupted writes left behind. Elsewhere, in an export target or the temporary folder, another account that can open the folder can hold the lock and slow down or stall every write there. Writes should take the folder lock only in the folder that a start sweeps, and nowhere else.

Right now `lockFolder` opens the parent folder of the target and tries a shared flock on it before the temporary file is made. It retries briefly and gives up after about a second, then the write goes on without it. The lock exists so that a start of the client, which takes the folder exclusive before removing leftovers (core/clientfiles.h), never deletes the temporary file of a write in progress. That protection is only needed where a sweep happens. In a shared folder, anyone who can open it can take the flock, and then each of our writes stalls for up to that second.

So the writer needs to know which folder is swept. I'll add a static `setSweptFolder` that the client-files code calls from `setCurrent`. It passes the account's own folder when the choice does not own the root and the folder is usable, and an empty string otherwise. I could compare path strings in `lockFolder`, but a link on the way or a different spelling would make the same folder compare unequal. Instead I'll stat the folder once when it is set, and keep its device and inode under a mutex, since writes can run on several threads. In `lockFolder` I'll fstat the descriptor I already opened and compare against that device and inode. If the folder is not the swept one, I close the descriptor and return -1, exactly as when locking fails, so callers need no change. An empty or non-directory argument clears the setting. Until it is set, nothing is locked, which is consistent with the default choice where the account owns the root and nothing is swept. The header comments need rewording to say the lock covers only the swept folder.

Tests should pin two cases. While a writer of either kind (file or settings) is held open between its temporary file and its rename, a non-blocking exclusive flock on the swept folder must fail. The same attempt on any other folder must succeed. The setting should also be cleared afterwards so other tests are unaffected.